The print settings page's 测试打印 button prints no real receipt today. It should print whatever the cashier's cart currently holds, under the receipt number of the last sale written since the program started, so staff can check the receipt layout against real content before committing to it.

Today the sale writer's receiptOf builds a printing::Receipt from the cart's lines and a receipt number. It sits inside the writer's anonymous namespace, so no one outside that file can call it, and the header only forward-declares printing::ReceiptPrinter. Also, once writeSaleUnguarded marks a sale as Written, its receipt number is not kept anywhere. The page-assembly code wiring the settings page's testPrintReceiptHook needs both: a way to turn the cart into a receipt, and the last receipt number.

So I move receiptOf out of the anonymous namespace, declare it in the header, and swap the forward declaration for an include of ReceiptPrinter.h, because the return type needs the complete printing::Receipt. I also store the number in a new AppContext::receiptNo right after the status becomes Written. I'm not adding a second builder elsewhere, since one mapping keeps the test print and real receipts identical. Edge cases: before any sale, receiptNo is empty, and the cart may be empty. A test should pin down that receiptOf copies every cart line in order, and that context.receiptNo equals the written sale's number.